Decoding a line number program computes a division and a modulo by the header's line_range for every special opcode, which is the most frequent opcode and yields one row each. I want this hot path cheaper, but decoded rows must stay exactly the same for every legal line_range (1 to 255) and every special opcode, so tools reading the table see no difference.

Today, when `run` meets an opcode at or above `opcode_base`, it takes `adjusted = opcode - opcode_base`. It adds `line_base` plus `adjusted % t.line_range` to the line register, using unsigned arithmetic so a crafted table wraps instead of overflowing, and passes `adjusted / t.line_range` to `advance_operations`. `line_range` is a header byte that `read` already rejects when it is 0, so it lies in 1..255 and is fixed for the whole table. `adjusted` is always below 256. That lets me compute ceil(2^24 / line_range) once in `read` and store it on `impl`. For each row, the quotient is `(adjusted * inverse) >> 24`, and the remainder is `adjusted` minus quotient times `line_range`. The rounding error of the reciprocal is below `line_range`, and multiplied by an 8-bit numerator it stays too small to change the floor, so the result is exact. A 256-entry lookup table per line table would work too, but it costs memory and setup for every table. Special-casing powers of two would leave the general case unchanged.

The exactness claim is what a test must pin down. For several ranges, including 1, 7, 14, 200 and 255, the test should run every special opcode from `opcode_base` to 255 with `min_inst` 2. It should check each row's address and line against plain division and modulo, then end the sequence and confirm the final row keeps the registers the last special opcode left.